A transparent page shown through the Chromium engine can still flash a white box when it opens. Screencast frames and pictures stop being held back as soon as the first main-frame document commits. After that commit, the document's first frames can still be an empty page painted white, before its transparent background takes effect. The window should get nothing until the view's document has actually painted, and it should receive a picture at that moment.

Today the reader thread marks every view of a session `committed` when a main-frame `Page.frameNavigated` arrives. From then on, `CommittedViewOfSession` passes screencast frames through, and the settle path calls `PictureWhenSettled`. `Invalidate` refuses to capture while `committed` is false. A commit does not mean the document has painted, though. The first frames after it can be the document's own empty page, white because the transparent background has not yet applied, and those reach the window as a white box.

I will gate on the document's first paint instead. `OpenTarget` needs to enable Page lifecycle events. On main-frame navigation I keep the frame's `loaderId` on each not-yet-painted view of the session. When a `firstPaint` lifecycle event arrives whose `loaderId` matches that stored loader, I set `painted`. Matching the loader keeps a first paint from an earlier navigation, such as the initial empty page, from counting. Because everything runs on the reader thread in pipe order, frames before the event count as no page and frames after it belong to the document. The frame of the first paint itself may already have arrived and been dropped, so I post an `Invalidate` on `events_` to take a picture then. `Invalidate` has to take the mutex itself, so I post it rather than call it under the lock.

The rename runs through the helper, the header comments and the `Invalidate` guard. The test for the initial empty page should show that no white frame or picture reaches a transparent window before the first paint, and that changes arrive after it.